Messages about a broken book quote text that comes from the book itself, such as its path, a name, or the parser's words quoting the book. A hostile book can make that text megabytes long. The reader's message box lays out all of it. Such quoted text should be cut to a sensible length, ending on a whole character.

The header only declares Detect, Progress and the reading functions. Error strings are built by plain concatenation, for example "the FictionBook is damaged: " followed by whatever libxml2 reported, and nothing bounds them. I want one shared helper in BookText that every message-builder calls on book-supplied text. I don't want each caller trimming in its own way. The limit, MaxDetail, is 200 bytes, and it sits in the header so callers and tests can refer to it. The cut has to land on a UTF-8 boundary, so I step through the text with Utf8::LengthAtStart and stop before the character that would cross the limit, then add an ellipsis. The header also needs <cstddef> for size_t.

Text at or under 200 bytes must come back unchanged. A test should check exactly 200 bytes, 201 bytes, and a multibyte character straddling byte 200, which must be dropped whole. It is worth a look at how LengthAtStart treats invalid bytes, since the loop relies on it always returning at least 1. The FictionBook reader's error is one caller that changes. The path and HTML messages elsewhere probably need the same wrapping.